The SQLite and PostgreSQL engines each carry their own copy of the same steps: tearing down a connection when opening fails, running the script's statement lists, and creating the saved queries one by one so that a query the engine refuses is skipped and its name reported. The copies have already drifted. One PostgreSQL failure path never closes the handle. The write path also needs to know the decimal scale of a numeric column so it can round values itself on engines that do not keep the declared scale. Today that scale is only worked out while building the column type. I want this logic in one shared place, with the same results on both engines.

Today MotorSQLite and MotorPostgreSQL each build the database in their own CriaBanco. Each loops over the script's statement lists and then, unless the database is adapting, runs every saved query under a "SAVEPOINT consulta". Each query is followed by a "SELECT * FROM … LIMIT 0" against the new view. On failure it rolls back to the savepoint and adds the name to naoCriadas, then releases the savepoint. The two blocks are nearly identical. The only real difference is that PostgreSQL runs Relacoes only when not adapting, while SQLite runs it in the main list. The connection cleanup is repeated at least four times too. PostgreSQL's Conecta, when open fails, resets the handle and removes the name but never calls close, unlike its other paths.

I'll move these into MotorBanco. A static Descarta closes the handle if it is valid, replaces it with an empty QSqlDatabase and calls removeDatabase. I mark it noexcept because it runs inside failure lambdas and catch blocks. Two protected helpers go alongside it. ExecutaListas takes an initializer_list of list pointers and raises on the first failure, as the loops do now. CriaConsultas runs the savepoint dance and returns the names it left out. I keep the Adapting check and the placement of Relacoes in each engine, since that difference is deliberate and a shared helper shouldn't flatten it. In PostgreSQL's Abre, the "no tables" path still holds a live QSqlQuery on the connection. I'll reset it before calling Descarta, because removing a connection while a query still refers to it probably earns a warning from Qt.

The scale is the other half. TipoNumerico decides the scale inline. With no comma in the mask the column is an integer type. Otherwise it uses QDecimal when that is above zero, or counts the '9', '#' and '0' characters after the last comma. I'll pull that into a static EscalaNumerica that returns -1 for a mask without a comma. TipoNumerico then becomes a thin caller, and the write code can ask for the same number. I'm also adding a virtual EscalaNaColuna that defaults to false, so an engine that keeps NUMERIC values to the declared scale can say so. Wherever it isn't overridden, the writes round on their own. The rounding on the write side, probably in RecordsetEscrita, still needs a look so it uses this answer.

The edge cases are about preserving behavior. A mask with a comma but no digit characters after it gives scale 0, so the type is NUMERIC(max(size,1),0), not an integer type, exactly as now. QDecimal of zero or below still falls back to counting the mask. The precision stays max(ceil(size), scale + 1). The header needs only a forward declaration of ScriptEstrutura, and the implementation includes its header.

Tests should pin TipoNumerico's output for masks with and without a comma, with QDecimal set and unset, and across the 9 and 18 size limits. EscalaNumerica should return -1 without a comma. For creation, a script with one bad saved query should still commit on both engines and report exactly that name. A failed open should leave no registered connection name behind.